Embedded ICC profiles are not found in JPEGs whose writer places the APP2 profile segments after the frame header and the tables, just before the scan. Such files should yield the same profile as when it sits near the start, so colours are managed correctly.

In IEGetJpegICC, every marker above BF and outside D0–D8 that is neither skipped by length nor APP2 ends the search. SkippedByLength accepts only C4, C8 and CC from the C0–CF range, so any SOF marker, such as C0 or C2, stops the loop. Any APP2 segment that comes after the frame header is never reached. Oddly, DA is in the skipped set, but the loop never gets that far, because a frame header always comes first.

I will widen the skipped set to the whole C0–CF range and take DA out, so the search now stops at the first scan or at D9. I stop at SOS rather than stepping over its header, because entropy-coded data follows it and cannot be walked segment by segment. The break comment needs to say this. The test takes the corpus file, moves its E2 segments to just before SOS, and checks that the profile read from the new file matches exiftool's output. That profile is over 65535 bytes, so it is split across several chunks, and the test also covers reassembly from the new position.